Some side files hold XMP the writer cannot merge into: a bare rating with no rdf:Description, a Description start tag that never ends, or an unquoted pick. Writing marks to them currently fails with a validation error. Instead, the marks should still land and read back, with every existing byte preserved.

Today the merge looks for an rdf:Description to carry the rating and pick. When it cannot place a property, for example a bare `xmp:Rating="3"` fragment, an unbalanced quote in the start tag, or `dovi:Pick=false`, the result fails the read-back check. The write then reports "XMP validation failed after write." and leaves the old file. Rewriting the whole file would fix the read-back, but it drops foreign content, and the header promises never to do that. So I give the marks an rdf:Description of their own, carrying about, namespaces, rating, pick and date. It goes right after the first rdf:RDF start tag, else inside a new rdf:RDF in the first x:xmpmeta, else in a new packet appended after the text.

Edge cases: an empty start tag ("/>") or one with no end cannot take children. Text with no XMP markers at all must still fail with `cannotUpdate` rather than gain a packet, so the header comment needs that case too. Read-back should confirm the written marks exactly. The fixtures swap `validates` for `wellFormed`. They pin that the inserted Description appears and that the untouched parts stay byte for byte. A stray rating element outside any Description also ends up with the new value.